The window forgets the checkable normalization items in its menu (NFKC, kana folding, ignoring spaces and punctuation) between runs. It remembers only the option check boxes, the geometry, the splitter and the last folder. A user who sets these items has to set them again on every start. They should be kept the same way the option boxes are, and restored the next time the window opens.

Today the settings store only knows how to handle check boxes. RestoreBoxes and SaveBoxes look up a key built by BoxKey, which is "options/" plus the box's object name, and set or read the checked state from it. The main window is starting to read the normalization options from checkable menu actions instead of answering false. Those actions never go through this store, so their state is lost on close. I'm adding RestoreItems and SaveItems that take a list of QAction pointers and mirror the box versions: read the stored value, apply it only if it is valid, and write isChecked on save. Both return early when there is no store, so tests stay untouched.

I'm widening the key helper to take any QObject, since only objectName is used. That keeps boxes and items in the same "options/" namespace without duplicating the helper. It also means each action needs a distinct object name that doesn't collide with any box. That is worth checking where the menu builds NormalizationItems. The window has to call these next to the box calls on start-up and on close. A test should toggle a menu item, save, then restore into a fresh window and confirm the state survives, and that a missing key leaves the default alone.